In the settings window, picking a backup folder on the same disk as the library makes a two-line warning appear under the folder field. When it appears or disappears, the whole window changes size and the controls below it jump. The dialog should keep a steady layout whether or not the warning is showing, and the warning should still appear only for a same-disk folder.

Right now the constructor fills LabelSameDisk with the warning text and hides it, and folderChanged toggles its visibility. It is visible when the trimmed folder is non-empty and Disks::sameDisk matches it against AppPaths::dataDir(). A hidden widget takes no space in the layout, so every toggle reflows the form and the window grows or shrinks. I want the label always present, with room for its two lines reserved. I'll set its minimum height from fontMetrics().lineSpacing() times two plus a small margin, align it top-left, and drop the hide() call. Then folderChanged sets either the warning text or an empty string. I could instead keep toggling visibility and use setRetainSizeWhenHidden on the size policy. But that still needs the label to size itself correctly from text it may never have shown. Switching the text is simpler, and the empty label still holds its height.

With word wrap on, the reserved space is two lines plus a small margin. If the text wraps to more lines in a narrow window, it can still grow, which I accept. The tests have to change, since isVisible no longer means anything. On first show the label text should be empty. After choosing a folder on the data disk, the text should start with the warning's opening phrase.